Plain text files typed as Windows text, or named .txt or typed 'TEXT', are often UTF-8, but they are decoded as Windows bytes and accented characters come in garbled. I want Windows-typed files whose bytes are valid multi-byte UTF-8 to read as UTF-8, just as untyped files already do. Macintosh-typed files should keep their character set.

Today PlainTextEncodingOf returns an explicit UTF-8 or UTF-16 type as is, and UTF-8 for any 8-bit file that opens with the UTF-8 mark. Every other typed encoding is returned as is, and only an untyped file goes on to the IsMultiByteUtf8 check. Because Windows text is the default for every 8-bit type except Macintosh, UTF-8 files that arrive typed 'TEXT' or named .txt get read as Windows bytes. I will let kTextEncodingWindows fall through to the content check along with untyped. Macintosh stays exempt, because Mac bytes read as UTF-8 less often. ASCII and non-UTF-8 bytes still resolve to Windows, so nothing else changes for those files.

The fuzzer in this file should pin down the new invariant: for any input, a Windows-typed file decodes exactly as an untyped one does. The unit tests need to move as well. The typed-Windows-UTF-8 row now expects UTF-8, and a new Macintosh row keeps Mac. The TextFiles test's "typed keeps its charset" case should switch to a Mac type. The header comment needs the same update.